When a combined (virtual) query has result columns typed by their values, such as an expression or an aggregate without a declared type, the whole result is first copied into memory so that every value can be inspected before the column types are set. On large results this holds every row twice and delays the first fetch. The column types should still come from all the values. For statements that only read, that should not require keeping the rows, so memory stays bounded and rows stream as they are fetched.

Today, when HasColumnsTypedByValues is true, DoOpen steps the statement to its end and keeps each row as a TSQLiteValueRow. DescribeResultColumns then takes those kept rows, and ValueClassOf folds sqlite3_value_type over every row for a column to find the storage class that holds them all. The types only need that folded class per column. The rows themselves are needed only because the statement has been consumed. For a read-only statement I can fold the classes while stepping, reset the statement, and step it again to serve rows as they are fetched. A statement that writes cannot be run twice, so its rows are still kept.

So I am replacing ValueClassOf with a small accumulator, TValueClasses. Add folds sqlite3_column_type of the current row into a per-column class through CombinedStorageClass. Empty reports that no row has been added, and Of gives a column's class. DescribeResultColumns takes this accumulator instead of the kept rows, and keeps the same order of precedence: a declared type first, then the value classes for columns with no origin, then the first row's type. The caller has to change too. It needs the reread path with sqlite3_stmt_readonly, and probably a read transaction around both readings so that they see the same rows.

One edge case remains. A function such as random() can give other values on the second reading, so the classes may no longer hold. Hold checks that the current row's values combine into the classes already seen without widening them, and FetchMore can raise an error when they do not. Tests should pin down several things. A sum whose first value is 0 and later values are reals must come out Float. An all-NULL column must stay Null. A writing statement must still keep its rows. A reread that widens a class must raise the error.